Old-folder references written as file URLs with backslashes and percent-escapes are not fully handled. In a reference like file:///D:\%E5%BA%97…\i.jpg, the new folder should go in with backslashes and percent-escapes, matching the rest of the reference, and it should be counted as respelled. After a run, the check for pictures under the new folder should also find a file whose name appears only as escapes in the URL, such as %E5%9B%BE.jpg for 图.jpg. Today such references come out in a mixed style, or their pictures are reported missing even though they exist.

A run rewrites every spelling of the old folder in the style of that spelling. Plain paths stay paths. URLs keep their localhost, their single-slash file:/ form, their case and their percent-escapes, and the report counts each kind under respelled. The cases covered so far all use forward slashes after the drive. A file URL that keeps Windows backslashes and also escapes the folder names is a form shops do produce. My guess is that the new folder is spliced in with forward slashes or with a different escaping, which gives a reference that follows neither style. Either way I cannot tell from one reference what it becomes, so a test has to settle it.

The style of the old reference should carry through to the new folder's part, and that includes the separator. For E:/新 店 the new part has to read E:\%E6%96%B0%20%E5%BA%97 and then the untouched tail \%E5%9B%BE%E7%89%87\i.jpg. Turning the backslashes into slashes would be a tidy normalisation, but it changes bytes the user never asked to change. It would also break the promise that each spelling is rewritten in its own style.

Counting matters as much as the rewrite, because the success message quotes the total. This one reference is both percent-encoded and backslashed. It belongs under both labels: percent-encoded rises from 2 to 3, and backslashes gets 1. It still counts once in respelledTotal, which rises from 5 to 6, since the total counts occurrences and not labels. The message text has to follow: "另有其他写法的网址 6 处". The path-form and URL-form occurrence counts stay at 2 each. There are still no leftovers, and the note about the one reference to E:\旧电脑 is unchanged.

The second gap is the check for pictures after the rewrite. When the new folder exists, each rewritten reference is turned into a file under it and looked up. For a URL, the tail after the folder has to be percent-decoded before that lookup. Otherwise %E5%9B%BE.jpg is looked for literally and 图.jpg is reported missing. The test I plan writes 图.jpg into item1 and adds a row file:///D:/%E5%BA%97%E9%93%BA/图片/item1/%E5%9B%BE.jpg. That row mixes an escaped folder, a plain folder and an escaped file name, so matching the folder and decoding the name are both exercised. It should raise checked from 3 to 4 and found from 2 to 3. Missing stays at 1 (c.jpg), and the message then reads "新目录下找到图片 3 张，缺少 1 张". The reference to E:\别处 is still not checked.

The census side has the same lookup and should agree. Its test of pictures under the new folder gains a matching escaped row, and its counts move to 6 checked, with found going up by one as well. Keeping the run and the census consistent is the point. The user sees both reports and should not get two different answers about the same files.

The edge cases I want pinned down are these. Escapes in the folder part still have to match the old folder, and the backslash form has to be recognised at all. A run's counts must not double a reference that carries two styles. Decoding has to apply only to the lookup: the CSV keeps the escapes exactly as they were written, which the expected CSV bytes in the respelling test already hold. Non-ASCII names must be written through u8path, so the test file name is right on every platform.